Books that use Aozora layout annotations such as indents (字下げ) and headings (大見出し, 中見出し, 小見出し) do not lay out correctly on the page today. Those annotations are either drawn as text or ignored. Rows should start at their indent, the annotation text should take no cells, and heading text should be drawn in a bold face of the body font. A book without such annotations, or a page with no headings, must look exactly as it does now. The page's text list must still match what appears on screen, so that position lookups keep working.

The page renderer's DrawRow takes a row string and a column number. It walks the row character by character, and the cell index `i` moves by the byte length of each character. It handles ruby, emphasis and footnote markup, and it draws every other character with the body face. It knows nothing about indents or headings. It also holds its own `Markup` struct of CP932 markup strings, plus local `CharPos` and `ContainsChars` helpers. The formatter file keeps a separate copy of the same kind of helper. Now that the formatter will produce layout notes per row, with an indent, hidden spans and bold spans, the markup characters and the character search should live in one shared markup header. That header has `Markup()`, `MarkupChars` and `FindChars`. I can drop the local copies here and keep only a small `Drawn` struct for what the page itself draws: the emphasis dot, the footnote marks and a full-width blank.

Rendering needs a per-row style. `PageSource` gains an optional pointer to the notes. In RenderPage I pass a `RowStyle*` only when notes exist and the row index is in range. Otherwise the pointer is null and DrawRow behaves exactly as before. Nothing in that path changes, which keeps ordinary books identical.

For the indent I advance `i` by two bytes per blank before the loop, because a full-width blank is two bytes. I considered inserting real spaces into the row, but that would shift every byte offset the formatter recorded for hidden and bold spans. Advancing only the cell counter keeps those offsets valid. The text list still has to match the screen, so I append the same number of full-width blanks to `pageList_` right before the row's first character that is actually drawn, then reset the counter. That way byte positions in the list remain cell positions.

Hidden annotations are skipped with a forward cursor over the sorted hidden spans. When `pos - 1` equals a span's begin, I jump `pos` to the span's end and continue without moving `i`, so the annotation takes no cell. Spans that begin before the current position are passed over first. This keeps the scan linear and copes with spans that ruby handling has already consumed.

For headings the painter needs a bold body face. I add a `PageFont::Heading` font to FontPainter. It records the font name and body height in SetFonts, and it configures the bold face only on first use, so books without headings never resolve it. The dash-joining logic has to work with whichever face draws the dash, so the glyph box and cell height come from that face. In DrawRow a character is drawn bold when its starting byte lies in a bold span, except when it is a footnote mark, which keeps its own look. I capture `at` before NextChar so the test uses the character's own offset. The footnote check also changes: the note-open character is now a single `［` in the shared table, so I compare `ch` and `nx` separately against noteOpen and noteSharp instead of comparing a concatenated pair.

Tests should render a formatted book with layout annotations on. They should check that an indented row starts its first glyph lower by the indent, that annotation text produces no draw calls, that heading characters go through the Heading font while others use Body, and that the page list begins with full-width blanks equal to the indent. A run with empty notes must reproduce the old output.